Opening or refreshing a writing room is as slow as its slowest member. The ranking appears only after every member's record has come in, and only then does the room's own data get fetched, followed by the simulated writers' plan. One member whose record is slow or cannot be downloaded therefore holds up the whole list, including the simulated writers. Rows should instead appear as their records arrive, and the simulated writers should show up as soon as they are known. A member whose record cannot be had should still be listed, marked as unavailable, rather than stalling or vanishing.

Today sneakIntoBot chains everything. It waits for getRoomDateList to finish. Inside that handler it asks getRoomDateByKey for the room. Only if the room's Type is 0 does it call checkBotsData, and it emits finished once at the very end. So the room fetch, the plan fetch and the plan-to-rows conversion all sit behind the slowest member download. Consumers see nothing until the whole chain completes, and that one finished signal is their only hook.

The room and plan requests do not depend on the member rows, so I start getRoomDateByKey right away, alongside the member list. The two branches share state through a shared_ptr to a small struct holding the member rows, the bot rows and a count of parts still outstanding. That count starts at two. Each branch stores its result and decrements it, and whichever reaches zero emits finished with members followed by bots, then calls deleteLater. This keeps the existing contract of exactly one finished signal with the same ordering. A room that is not open (Type not 0) resolves its part with an empty bot list. I considered chaining the plan fetch onto the member list's finished signal instead, but that would keep the very coupling I want to remove.

For incremental display I forward the member reply's added signal straight through as the outer reply's added. When the plan arrives I emit planned with the converted bot rows, so RoomModel can lay out the simulated writers before the members finish. The reply class needs added and planned declared. The member fetch needs to mark records it could not download as unavailable, carrying the login taken from the key. RoomModel then gathers arrivals for a short delay, ignores refreshes that answer out of date, and shows unavailable rows after the ranked ones.

A test should pin down four things. Finished fires once, with members before bots, whichever of the two parts completes first. A closed room never emits planned. A slow member does not delay planned. Added is forwarded for every member record.